When a conversion reads a stream rather than a file, the tool reads the input ahead of the module: before each request it pulls in the frame covering that time, so the module does not read the stream in its own order. This pulls the stream further than the module asked for, and the kept window of recent stream frames has to allow for that. Conversions from a stream should behave exactly like conversions from a file with the same bytes: the module drives the reading and produces the same frames.

Today `ConversionSchedule::Time(k)` does two jobs. It computes `FrameTime(k, output_rate_)`, and for a stream with no known total it first checks `clip_.Has(covering)` and runs `CheckLength` before returning that time. So the clip is read up to the covering frame before `GetFrame` is called, and the stream moves forward at the tool's pace instead of the module's. I want to split this into two parts. The time of request k is given right away, and it returns nullopt only at a known total. A separate `keep` check, which I'll call `Within`, runs after the request and its `after_request` hook, and the loop stops when it fails. I'll carry both parts, plus `total`, in a `RequestPlan`, so that `RequestFrames` and `RunModulePass` take one object in place of the time callback and the optional total. The progress meter and the snapshot check then read `plan.total`, and the vector helper `TimesFrom` becomes `PlanFrom`.

One edge case is that the module now gets one request past the end of a stream. Its answer must be thrown away, not written, so the break must come before any frame handling. When the total is known, `keep` stays empty and nothing changes. `CheckLength` still throws once a stream grows too long, and `checked_` still avoids repeat checks. Since the module now reads in its own order, I think `kWindowFrames` in the clip reader can drop from 8 to 4. The comment there needs rewriting to match. Tests should check that a stream and a file of the same bytes give identical output and frame counts in every mode, and that the over-length error still fires for a stream.